When an upstream answer is not already written the way Qt's JSON writer would write it, the server drops the fast unparsed rewrite and re-parses the whole answer. Extra whitespace, a different key order, `\u` escapes or numbers like 1.0 are enough to trigger this. Such answers should instead be rewritten directly into the compact form clients already get. Only answers that truly need parsing, such as duplicate keys, should fall back. The test should check the full forwarded text, not just the id.

Today the row in `sessions_data` named "answers not in Qt's form take the parsed way" feeds four answers that differ from Qt's compact output: keys out of order, a huge integer, a `\u00e9` escape with a `1.0`, and a nested object with a repeated key. For each one it only expects a forwarded message carrying the right id, via the looser `<` check. So it pins that these answers go the parsed route but says nothing about what the client finally receives. I want the unparsed rewriter to accept any well-formed JSON style. Whitespace around tokens, `result` before `id`, escaped characters and `1.0` should all be normalized into the same compact text the first row already expects exactly with `<|`. The id goes first, `é` is written literally, and `1.0` becomes `1`. Answer 1 also comes out with only `a` in its result, as the first row's answer is cut down to `ab`.

Duplicate keys are the case I keep on the parsed path. A textual rewrite cannot decide which value wins without doing what the parser does, so answer 4 still goes through parsing. It is now checked against its full expected content, with the inner object reduced to `{"a":2}`, the last value. The out-of-range integer in answer 2 keeps its id-only check, and I leave its handling alone. Whatever the row ends up being called, it should describe both behaviours. The rewriter code itself, probably elsewhere, needs the matching change to tokenize loosely instead of matching Qt's exact form.